When a police fine during a sale is larger than the player's cash, the cash stops at zero, so part of the fine is never paid. Purchases and sales also charge the totals worked out when the rows were clicked. If the market moves before the player presses Buy/Sell, the charge no longer matches the list. Fines should be paid in full, even into negative cash, and every trade should use the current prices.

Right now `SpendCash` remembers the balance it started from. If the cash was zero or above and the payment takes it below zero, it clamps the cash to zero. So a second fine in a multi-suspect sale floors the cash, and the player escapes part of it. I will have `SpendCash` subtract the whole amount and leave it at that. The reasoning is that a voluntary spend has already gone through `CanAfford`, so the only payments that go negative are obligations, and those should be paid in full. The existing test for the two-suspect block then expects -£50,000 plus the proceeds.

The stale totals come from `Select`. It computes `BuyTotal` and `SellTotal` only at click time, and a headline or trend can move prices before F6. I will move that summing into a `RepriceSelection` helper, used by `Select` and by `Buy`/`Sell` before they read the totals. `Sell` should add up each property's `SaleValue` after the police windows close, because a month may pass while one is open. Tests should check that a slump between click and press changes both the info line and the charge. They should also check that a boom pays the new sale value, and that nothing can be bought while the cash is below zero.